The engine layer currently depends on the presets layer: the engine context points at a concrete bank, and the timbre looks up parameter records itself to apply controllers. The engine should compile and be tested without the preset code, with program loading and parameter setting provided by its owner.

Today the engine context carries a const CBank pointer for program changes. The timbre includes the parameter table so that applyController can take parameterRecord(t.parameter) and call setVoice or set with the clamped value. That ties the engine to the presets code in both directions. I am moving the parameter functions out to free functions next to the table, including one for a single voice. The context then holds two things: a const CProgramSource pointer, which is a narrower interface than the whole bank, and a plain function pointer voiceParameter that the owner fills in. I use a function pointer, matching sendSysex, rather than std::function so the context stays trivial. The bank pointer goes away, which means I drop the CBank forward declaration, and the new members mean I have to forward-declare CProgramSource, CTimbre and CVoice.

One edge case: if the owner leaves voiceParameter null, applyController silently does nothing for controllers 5 to 90. I have to document that, and every owner that builds a context must set the pointer. Code that reads context->bank has to move to programs. Tests should check two things. First, a controller with the setter wired changes only that voice for voice values and the timbre for timbre-wide values. Second, with the setter null, nothing changes and nothing crashes.